Every successful file transfer still sits idle for about a second before it counts as done, while the client waits on the control connection for replies that will not come. That lag makes each finished transfer, and any queue of them, slower than it should be. A successful transfer should finish as soon as its data and reply are in. Failed transfers should still pick up late replies.

Today TransferFile calls SendFile or ReceiveFile and then always calls DrainReplies, which waits for late replies as long as they keep coming. Only after that does it check whether the result is nonzero and below 400. On the failure path, waiting makes sense because the server may still be sending error text. On the success path, the final reply has already been read, so the drain probably just runs out its wait of up to a second. I'll compute that success test once as a flag and keep DrainReplies for failures. For success, I'll read only the replies that are already readable: loop while WaitReadable with a zero timeout reports data, call ReadReply each time, and stop on REPLY_LOCAL_FAILURE. I'll hold controlMutex (a recursive mutex) so the control socket is not read concurrently.

Edge case: a stray reply that arrives just after the zero-timeout check is left unread. I still need to check how the next command's reply reading copes with that. The same success flag decides whether the entry is removed from transferQueue, so that behaviour does not change. A test should show three things. A successful transfer completes without the idle delay. Replies already waiting are consumed. A failed transfer still waits for and reads late replies.